Videos in a gallery folder get thumbnails and previews from a poster frame, but the thumbnail index cannot record that an entry is a video or how long it is. After reloading, that knowledge is lost. The index should keep both. Indexes that have no videos must read exactly as before.

Today PictureRecord carries the thumbnail, the picture facts and an optional preview. FormatPictureIndex writes the four preview fields only when previewKind is not '-', so a line has either ten or fourteen fields, and ParseRecord rejects any other count. The page side now knows about videos through PictureNotes.video and durationMs, and the index needs somewhere to store them. I am adding video and durationMs to the record. I could have used a fifteenth positional field, but I prefer a tagged field, "v" followed by milliseconds, placed after the preview fields. Old picture records then keep their ten or fourteen fields, and a record with a tag this reader does not know gets rejected and read again.

For the tag to sit at a fixed position, a video always writes the preview block, even without a preview, as kind '-' and size 0. The parser has to accept that only when tags follow. It must reject a negative length, an unknown tag and a repeated "v". The tests should cover a poster-less video line written in exactly this form, a round trip that keeps all records equal, and those three broken lines.